A script on the session bus that waits for the service's Connected property and then acts right away can have its change go wrong. Connected reads true as soon as the controller reports a connection. At that point the window may not yet have taken in the lamp's state, for instance because a dialog is holding the report back. A change made then starts from placeholder values. Connected should read true only once a change would start from the lamp's real state. Until then, calls that need the lamp should be refused with a clear reason.

Right now Connected returns window_.Lamp().IsConnected(). RefusedForState and PresetRefused both check the lamp only for IsConnected and IsFinished before letting a change through. The controller can count as connected while the window's boxes and sliders still hold defaults. That happens before the window has taken in a state report, or while a dialog holds the state report back in LampReports. A script that polls Connected and calls SetCct, SetLux or StorePreset at that moment changes the lamp relative to those placeholders. The window is gaining HoldsLamp(), which requires both the controller connection and the reports' own record that the last state report found the lamp. I will make Connected return that instead of repeating the condition here.

For refusals, I move the lamp checks into one helper, RefusedWithoutLamp. RefusedForState calls it after the busy check, and PresetRefused calls it when needsLamp is set, so both paths give the same answers. The plain "no lamp is connected" refusal stays for a lamp that is absent or finished. A lamp that is connected but not yet held gets its own kNotConnected text telling the caller to wait for Connected, so the two cases stay distinguishable. Preset calls that do not need the lamp stay unaffected.

A test should open the window and service while a wire-timed lamp still connects, and assert that Connected starts false. It should then call each setter, plus StorePreset, the moment Connected turns true. Each call must either be refused with a reason, or its change must show on the lamp and in the state once the controller settles.